Taking and freeing a block are the heap's hot paths, and both cost more than they should. Each operation is only a few dozen instructions, yet the general mutex's lock and unlock calls make up about a fifth of them even when only one thread uses the heap. Keeping the per-size bins ordered also branches in ways the processor cannot predict. I want Alloc and Free to be noticeably cheaper in the common, uncontended case. The heap must stay correct when several threads take and free blocks at once, and it must still end whole.

Today Alloc and Free each take a std::lock_guard on m_lock, which is a std::mutex. Both lock and unlock are out-of-line calls even when no other thread is involved. Each free-size bin is a binary heap ordered by address. indexInsert pushes the block and calls siftUp, and sets the bin's bit in m_binsInUse only if the bin was empty. indexRemove pops the last entry and, if that entry is not the block, moves it into the block's slot and sifts up or down. It clears the bit once the bin is empty. siftDown branches on whether the right child exists and whether it is the lower child.

For the lock, I want uncontended taking and giving back to be a single inline atomic operation each. A plain spinlock would do that, but it burns a core whenever another thread holds the heap, so contended threads should still sleep. I'll use a word with three states: free, held, and waited-for. lock tries one compare-exchange from free to held. Only if that fails does it call an out-of-line lockContended, which exchanges the word to waited-for and waits on it until the exchange returns free. unlock exchanges the word to free and calls notify_one only if the old value was waited-for. A woken thread takes the lock still marked waited-for, because other sleepers may exist. The cost of that is at most one needless notify later, never a thread left asleep. std::lock_guard only needs lock and unlock, so the guards stay as they are. m_lock stays mutable, so stats and other const members can still lock it. Anything that relies on m_lock being a real std::mutex, such as unique_lock with condition variables, still needs a look.

For the bins, I'll pass the block to be placed into siftUp and siftDown and treat the slot as a hole. The step of first writing the entry and then moving it goes away. indexRemove can then pick the direction from the last entry and sift it into the block's slot over the first count entries, where count is the size minus one, and pop afterwards. The first step of insertion and the choice of the lower child in siftDown become selects rather than branches, because a fresh address beats its parent roughly half the time. The bin bit is set on every insert, which does no harm since setting it again changes nothing. It is cleared on remove with a mask built from count == 0.

The edge cases need checking. When inserting into an empty bin, slot 0 computes its parent as 0, compares the block with itself, and stays put. When the removed block is the last entry, its slot equals count: siftUp is not taken because heap order puts the parent below it, siftDown's first child already lies past count, so it writes itself back and pop_back drops it. When there is only a left child, the right index clamps to the left and the right is never chosen.

I'll mark Alloc and Free [[gnu::flatten]] so best-fit search, indexing and merging are inlined into one body. This limits the code growth to these two functions. It is a GCC and Clang attribute, so other compilers probably just warn about it.

Tests should run several threads that take and free blocks of one heap concurrently, so the lock is often contended. Each thread fills its blocks with its own byte and checks that byte is still there before freeing. At the end verify() must be empty, heapUsed must be 0, and a single block must remain. The existing single-threaded tests guard the bin ordering.